Flattening a picture onto its background is slow when much of it is fully transparent, as many PNG and GIF images are. Each such pixel still goes through the full blend. The result should come faster while the output stays byte-for-byte the same.

Today `flatten` sends every pixel whose alpha is below 255 through the double-precision blend when `blend` is set. That means a multiply-add and a clamp per channel. When alpha is 0, the blend is 0·p + 1·b, which casts back to exactly the background byte. So all that work only reproduces the background colour. I add a branch for alpha 0 that copies the background's r, g, b straight into the pixel. Partial alphas and opaque pixels keep their current handling.

I don't replace the blend with integer math or a table. The comment above warns that the double formula's rounding, such as 47 for green, is part of the expected output. Touching only the exact case keeps that intact. A test should check three things: an alpha-0 pixel with arbitrary colour comes out as exactly the background, partial alphas still match the old values, and non-blending formats are unaffected.